The mapping between sound fields and MIDI controller numbers is written down twice: once in the decoder's switch and again in the model's controller lookup. They can drift apart. There should be one source that both incoming controller messages and outgoing field sends read from.

Right now VeskDecoder::patternOffsetForController has a hand-written switch. It maps controllers 16, 17, 18, 74, 71, 83, 7 and 10 to the Pattern offsets, from tuneOrEffectParam1 through pan, and returns -1 for anything else. VeskModel builds its reverse array by calling this same function. So the mapping lives in the decoder, while the field table that already describes every pattern field knows nothing of controllers. I want each field table row to carry its controller, set the same way on every part type. The decoder then only asks the table for the offset that holds a given controller, and the model reads the controller from the row it is sending. The model's cached array goes away.

The lookup has to reject negative controllers, because rows with no controller probably mark that as a negative value and must never match. It should search only the offsets below stepNote. A test should pin the mapping in both directions: exactly eight controllers map to eight distinct offsets, every part type agrees on them, and no other offset carries a controller.